Today the app rewrites only the original and digitized shooting dates. Other copies of the date in a file are left as they were, with no warning, and there is no way to ask for them to be changed too. The main window needs a checkbox to update every copy of the date. It should be enabled and disabled together with the existing run options, and the enabling tests should cover it.

The writing side is becoming general. The Exiv2 writers now take a set of key and text values instead of one date written to DateTimeOriginal and DateTimeDigitized. Each file carries its changes, plus notes about date copies left untouched, and the outcome line prints those notes as "[left as it was: …]". The user needs a way to choose between touching only the two shooting dates and touching every copy. That choice belongs with the other run options in the main content view, so I'm adding a checkbox there rather than a separate dialog or a command-line-only switch.

enablingRules in TestMainContentView already has two cases. In the first, a list of widgets, including the date pickers, the jisa fields and the labels, must all be disabled. In the second, setsumeiLabel, subfolerCheckBox, betsuFolderCheckBox and shiteiMatrix are enabled. The new checkbox should follow the subfolder and other-folder checkboxes, so the test adds it to both cases. The test then compares optionStates(c) with the saved states. optionStates probably needs to record the new checkbox too, so that its value survives the state changes; that still needs a look.